The analyse command parses its arguments with its own loop, while other tool commands are moving to a shared argument reader. Analyse should read `--json` and its file or folder paths the same way, with consistent error messages and path resolution, so behaviour matches across commands.

Right now `run` loops over the arguments by hand. It sets `json` when it sees `--json`. It rejects anything else starting with `--` as "analyse: unknown option", and it resolves every other argument against the current working directory. The snapshot, render and factory commands are being moved onto a shared `Arguments::parse` with a declared `Syntax`. Analyse should follow the same pattern so unknown-option errors and path handling come from one place. I'll declare a syntax with a single `--json` flag and any number of positionals. On a failed parse I return `fail ("analyse: " + ...)` with the parser's message, which keeps the command prefix. Then I turn each positional into a file with `fileFrom`, which I take to resolve against the working directory as before; that needs a look.

The empty-paths check stays as it is. A test should cover these cases: `--json` with paths, paths alone, an unknown `--foo` that fails with the "analyse:" prefix, and no paths giving the "at least one" error.